A read that fails on the device may leave arbitrary bytes in the caller's buffer. The sector source must never pass those bytes on as data, yet nothing pins this down today. Whatever happens while a window of sectors is loaded, a read should deliver only the device's real bytes. A multi-sector request should stop at the first unreadable sector. Every bad sector should be recorded. This has to hold for 512- and 4096-byte sectors, and whether sectors are read forwards, backwards or several at a time. Serving leftover buffer bytes would silently corrupt recovered data.

The sector source probably reads the device in windows larger than one sector. When one of those window loads fails, the sectors the caller did not ask for are at risk. So are the good sectors around the bad one. They could end up being served from whatever the failed read left in the buffer. The memory platform source writes 0xEE into the buffer on a failed read. That gives me a recognisable leftover to catch. The existing bad-sector test in this fixture shows that a bad sector fails only itself and is not read again. It does not check that nothing stale is delivered across the different ways a window is entered. I need to confirm what the window-loading path does on a partial failure. If it can serve stale bytes, fix it there.

The test covers both sector sizes. For each size it adds a partition device with that sector size, clears earlier failures, opens it, and checks that ScanGeometry reports the size. It then fails one byte at offset 100 in sectors 3, 40, 41 and 300. Sectors 40 and 41 are adjacent, and 300 lies near the end of the range I read. I read each of sectors 0 to 309 singly, forwards and then backwards, so the window is entered from either side. I also read them in requests of three sectors, and do all of this twice so that remembered failures are exercised.

For the three-sector requests, ReadSectors should return the bytes left undelivered. That is (3 − good) × size, where good counts the sectors before the first bad one. The delivered prefix must equal the image bytes. I fill the buffer with 0xEE beforehand so that stale bytes would show. At the end, UnreadableSectors must equal exactly the four bad sectors. This checks that every bad sector is recorded and that no good sector is wrongly marked.